A caller that compares each saved machine state with the previous one has to check all 48 KB of the in-place spans every frame, even though most of that memory, video RAM in particular, rarely changes. Callers should be told which parts are unchanged so they can skip them.

At present WriteMachineStateAround fills each StateSpan with an offset, a size and a pointer to the live bytes. It says nothing about what changed, so any frame-to-frame comparison must scan the whole of both spans. The VDP already knows when it writes vram: VdpWriteData only stores a byte when it differs from the old one. That makes a per-256-byte dirty mask cheap to keep there, and a 64-bit word is enough for the mask. RAM is different, because the Z80 writes it directly, so its span has to say "unknown" and get all bits set.

I'm adding a changed mask to StateSpan and documenting that a clear bit means the block matches the last call. The VDP gains a vramChanged mask. It must be set fully after ClearChip and VdpRestore, and it is taken and cleared when PutVdp fills the span. One catch: taking the mask consumes it, so an ordinary WriteMachineState probably must not take it. A test should check that a single vram write sets exactly one bit, that taking the mask clears it, and that it is all ones after init or a restore.